When a user clicks quickly on the scoreboard controls, the overlay writer rewrites the overlay file once for each published snapshot. The streaming software reads that file far less often, so the extra writes are wasted disk churn. A burst of clicks should cause only occasional writes, and the final state must still reach the file. Shutdown must stay prompt.

At present WriteLoop waits on the board for a snapshot newer than written_version_. When one comes, it writes that snapshot and loops straight back. A fast series of publishes from the user-interface thread therefore causes a fast series of file replacements, each one nearly the same as the last. The writer only ever takes the newest snapshot, so a short pause after each write is enough. Any publishes made during the pause merge into the next write, and the last state still gets written because the loop goes round again and finds the newer version. I'll add a 10 ms minimum interval.

The pause cannot be a plain sleep, and it cannot reuse WaitNewerThan, because a publish has to not cut it short. It also needs to end early on Close so shutdown doesn't stall. So PublishedBoard gets PauseUnlessClosed, which waits on a separate closing_ condition variable. Tests should check three things: a burst of publishes produces fewer writes than publishes, the last snapshot always ends up written, and Close interrupts a pause.